The editor tests can barely see inside the editor. The friend access struct `EditorTestAccess` reaches only the animation clock, the literal-painting switch and the tour overlay. The editor now does much more: it follows the "studio" and "animate" parameters, runs an animation timer, checks for updates, and has preset and options menus and a save-preset dialog. Tests for these need to reach the knobs and their attachments by parameter id, the processor, the timer, the skin images and layouts, the update-check state, and the menu and dialog entry points. They should not have to widen the editor's public interface to do it.

Today `EditorTestAccess` is a small friend struct with three static helpers. `animTime` returns a reference to the clock, `setLiteralPainting` flips `paintCaches.enabled`, and `tourOverlay` returns the overlay. Its comment also mentions benchmarks. Nothing else private on `HalcyneAudioProcessorEditor` is reachable from a test. The editor has grown around it. It now has a `modeWatcher` that calls `followModeParameters` when "studio" or "animate" change. It has a real tour built from layout geometry. It has an update check and menu handlers. None of this can be driven or observed from outside. I want to keep this struct as the single door for tests, because friend access is already in place and the editor's public surface stays untouched.

The knobs come first. The editor holds eight `ValveSlider` members and eight matching `SliderAttachment` unique_ptrs. Tests want to ask for "the knob for drive" rather than hard-code member names. I'll keep one ordered table of parameter ids: morbel, detune, span, valve, width, mix, drive, drift. Two parallel arrays of pointers, to knobs and to attachment holders, will use that same order. The order matches the knob list the constructor loops over. A lookup by `juce::String` id returns the matching element, or nullptr for an id that has no knob. The nullptr case matters: tests for things like "preset" or "freeze" must get a clean miss, not a wrong knob. The attachment lookup goes through `Editor::SliderAttachment`. That alias is probably private, and it is reachable only because of the friendship. I still need to check the header to confirm the name. I'll also keep a direct `morbelKnob` accessor, since the main knob gets special treatment, such as its own face image.

For the timer I'll wrap `isTimerRunning`, `getTimerInterval` and `timerCallback`. The editor probably inherits `juce::Timer` in a way that leaves these hidden from outside. With these wrappers, a test can set the "animate" parameter and check that `followModeParameters` started or stopped the timer. It can also step a frame by hand without a message loop. Exposing `processorRef` lets a test reach `parameters` on the very processor the editor is bound to.

Images and layouts get const access where a test only checks them: the decoded lab and studio backgrounds. They get mutable access where a test may need to stage state: the freeze-pushed image and the two `SkinLayout`s. Those layouts back `getTourTargetBounds`, so a tour test can check the computed rectangles against the layout's knob and component geometry. For the update check, I'll return references to `updateAvailable` and `latestVersion` so a test can fake a result. `checkForUpdates(userInitiated)` is forwarded as well.

The menus are the awkward part. Opening a popup in a test is fragile, but the result handlers are plain functions. So I'll forward `handlePresetMenuResult(result, userPresets)` and `handleOptionsMenuResult(result)` as well as the open and save-dialog calls. Tests can then feed chosen item ids straight in.

Everything stays as inline static functions with no state. I'll add `<array>` to the includes. The knob id table is a static constexpr array, so it needs no out-of-line definition. The useful tests pin these down: every id resolves to a distinct knob and a non-null attachment, an unknown id gives nullptr, flipping "studio" switches every knob's `studioStyle`, flipping "animate" toggles the timer, and menu results act on the processor.